Several test fixtures deriving from scene_test::CanvasTest copy the same five-line setup: create a hidden "Skirrow" window at 240×320, build a page, and attach it as a full-size child. This duplication is noisy and easy to get out of sync. Each fixture should get its page from one shared step instead.

Today GuiCanvasTest::SetUp, and the same way the Scene3DTemplate and Dialogs fixtures, each build a platform::Window named "Skirrow" into main_. Each asserts create(0, 0, 240, 320), makes a unique_ptr to the page type, keeps a raw pointer in page, and asserts addChild(std::move(owned), 0, 0, 240, 320). Only the page type and its constructor arguments differ: GuiCanvas("gamePage", true) here and in Scene3DTemplate, and a default-built CountingPage in Dialogs. So a helper on CanvasTest, templated on the page type and forwarding its arguments, that returns a reference to the attached page covers every case. Each fixture then shrinks to page = &makePageOf<T>(args...).

One catch is that the ASSERT_TRUE calls now sit inside the helper. A failed assertion there only returns from the helper, not from SetUp. The helper probably needs to stop the test some other way, or the fixtures need to check for a fatal failure before using page. Ownership still has to live in main_ on the base class so TearDown and window lifetime behave as before. That part still needs a look. The existing tests that load page.properties into the page should keep passing unchanged and pin this down.